Today a dump plan takes whatever the first-block and block-count boxes hold. Anything that is not a whole number quietly becomes zero. Out-of-range values, such as five-digit or negative numbers or a count of zero, pass straight into the loader dialogue. A new dump or a resume should be refused up front, with a clear message in both the window and the command line, when the texts give no range a dump can ask for.

Right now `DumpPlan::prepare` turns the two box texts into `fileRange` through a local `wholeOrZero`, so junk becomes zero and nothing is refused. Each `Pass` also carries `firstBlockText` and `blockCountText`. A new dump copies the raw request texts into them, and `addPass` rebuilds them with `fourDigitForm`. The operator side reads those strings back through `startBlockText()` and `blockCountText()` to arm the dialogue. That gives the range texts several readers and no single rule. I want `prepare` to be the only place the texts are read. I'll use `BlockBoxes::read`, which by the tests' rule allows four digits at most and a block at least. It returns a range and a `Problem`.

When the result is not ok and the mode is `NewDump` or `Resume`, I refuse with a new `Refusal::Kind::Range` and keep the problem in a new `range` field. Verification and repair take their range from the ledger, so bad box texts must not block them. Because every `Pass` now holds only its `BlockRange` and its first record, the text fields go. The `startBlockText`/`blockCountText`/`folderText`/`fileNameText` overrides go from the operator sides, and the fake operator arms the dialogue with `setPass` instead. The window and CLI refusal texts need a `Range` case. Tests should cover a first block of 10000, a count of 10000, a negative first block, and a count of 0, each refused as `Range`.